The Windows TLS code converts certificate FILETIME values to Unix seconds with its own conversion. Other Windows code, such as the cleanup of stale staged result files by age, probably needs the same conversion. It should come from one shared place so the epoch arithmetic can't drift between copies.

Right now `unixSeconds` in the TLS code builds a 64-bit tick count from `dwHighDateTime` and `dwLowDateTime`. It divides by 10,000,000 and then subtracts 11644473600 to move from the 1601 epoch to 1970. The run path is gaining a step that removes staged result files left behind an hour or more ago. Reading and setting modification times on Windows probably needs this same FILETIME-to-Unix step. A second hand-written copy of the 1601 offset is the kind of thing that goes subtly wrong. So I'm putting the conversion in a shared file-time header that returns Unix-based 100-nanosecond ticks, and having `unixSeconds` divide that by 10,000,000.

I keep `unixSeconds` as a thin wrapper rather than replacing its callers, like the certificate validity checks, so they stay untouched. One edge case: the old code truncated before subtracting the offset, and the new code likely subtracts first. For any time after 1970 the whole-second result is the same. Times before 1970 could differ by a second in rounding, which is probably irrelevant for certificates. I should check that the header is available to this file's build. Certificate-expiry tests should still pass, and the stale-staging test pins down the shared conversion's use with real file times.